The copy-through path in CAudioFilter converts every block twice over. It unpacks the frames into a separate buffer of doubles, hands that to the frame filter, and then packs the results back into 32-bit samples, saturating and mapping NaN to silence. The filter then copies those doubles once more into its own history. I want the frame filter to take audio frames directly and give back finished 32-bit samples with the same saturation and NaN handling. That drops the extra buffer and pass, and stops each caller having to repeat the conversion rules.

Today CopyThrough allocates a `samples` vector of `kFramesPerReport * channels` doubles. It interleaves `frames[i].left` and `right` into it and calls `mInputResponse.Filter` on it. Afterwards it writes each value back through the local `ToSample`, which truncates toward zero, saturates to the int32 limits, and turns NaN into 0. On the real path, `FilterReal` then `std::copy`s those same doubles into `mXVal` after the history. So every sample is widened in one place, copied in another, and narrowed back in the driver. The real cost is that the filter's interface is in the wrong units. It speaks interleaved doubles, while its only job here is to turn frames into frames.

I could leave the double interface alone and just tidy up the driver. But the widening and the `mXVal` copy would stay two separate passes. Instead, I'll have `Filter` take `tSample*`. `FilterReal` will write the frames straight into `mXVal`, run the sums over a double scratch buffer, and convert out in a separate pass, so the hot loop holds only arithmetic. `ToSample` moves into the filter's source along with `<limits>`, and the header pulls in the audio file header to get `tSample`. The complex fallback converts per sample, calling `mComplex[0]` for left and `mComplex[1]` only when there are two channels. Mono frames therefore use left only. The documented contract changes to say truncation, saturation, NaN as 0, and left-only mono. Any other callers of `Filter` still need a look.

The test has to compare integers now. Its reference should apply the same rule as the driver: divide, clamp to the int32 range, truncate, and give 0 for NaN. The tolerance becomes a count in output units. It should still feed uneven blocks so that history carries across calls. Exact equality must still hold when the coefficients are real.